Each marketplace connector (Brick Owl, PayPal, BrickLink, Square) and the shared order store carries its own copy of the same small routines. These cover cutting text to a number of characters rather than bytes, looking up a category by its code, stripping trailing slashes from a service's base URL, and applying a sync's order limit. The copies have already drifted in form, and any fix has to be made in several places. I want one shared behaviour for each, used the same way by every connector, so that syncs truncate, file and page orders consistently without changing any results.

In the Brick Owl connector, `call` reads `config::service_url(config::Service::BrickOwl)` and then strips every trailing `/` in a loop before appending `/v1` and the path. The file also defines its own `first_characters`, which counts UTF-8 lead bytes and cuts before the one past the limit. It has its own `category_id` that returns an empty optional when `ledger::category_by_code` finds no row. In `sync` it works out how many orders to process: all of them, unless `options.limit` is set and non-negative, in which case it takes the smaller of the two. The PayPal, BrickLink and Square connectors and the order store repeat some or all of this with small differences.

Nothing here is a bug today. The trouble is that the same logic lives in five places. The BrickLink truncation builds a character vector, while the others walk bytes. The BrickLink category lookup throws a `ServiceFailed` naming the missing code, while the rest return nullopt. A change to how limits or URLs are handled would have to be repeated by hand in each connector.

My plan puts each piece where it belongs. Character truncation is a text concern, so it becomes `text::first_chars`. Category lookup goes into the connectors layer, next to the order store, as `connectors::category_id` returning an optional. I'm also adding `connectors::required_category` for BrickLink, which has to keep throwing with its "missing from your chart of accounts" message rather than quietly filing with no category. Folding the two into one function with a flag would blur which callers tolerate a missing category, so I'd rather keep them as two names. Slash trimming belongs inside `config::service_url` itself, so no caller has to remember it. The limit arithmetic becomes `options.to_process(size)` on `SyncOptions`, and the loop in `sync` reads that once as its bound.

The edge cases have to survive the move. `to_process` must ignore a negative limit and process everything, treat a limit of zero as zero, and never go past the size. `first_chars` has to count characters, not bytes. It must return the whole string when the limit is at or beyond its length and never split a multi-byte sequence. For input without stray continuation bytes it should match what the old byte walk produced. `service_url` has to strip any run of trailing slashes, not just one, because the old loops did. That matters most when the URL comes from a user's configuration. Brick Owl's `untouched_goods_entry` and `resplit_one` keep their meaning: the former compares against the INC-BO id only when that category exists, and the latter still caps `raw_json` at `RAW_LIMIT` characters.

Beyond this file, PayPal's descriptions and base URL, BrickLink's `api_base`, `refusal_sentence` and `filing`, and Square's `call` and `Categories` all move to the shared helpers. The order store drops its private truncation and pulls in `services/ledger.h` and `support/errors.h` for the lookups. The `SyncOptions` declaration needs `to_process`. I'll check that no other caller of `service_url` depended on getting a trailing slash back.

Tests should pin down `to_process` with no limit, a negative limit, zero, and a limit larger than the list. `first_chars` needs multi-byte text cut mid-string, a limit of zero, and a limit equal to the length. `service_url` needs values with one and with several trailing slashes. Finally, `category_id` should return nullopt for an unknown code while `required_category` throws for it.